The end-to-end tests that drive the game through xdotool are flaky on a busy machine. Focus() sends windowfocus, sleeps a fixed 100 ms and returns without checking anything. A key typed right after it can land on the wrong window, so tests resend keys in retry loops or fall back on fixed pauses. I want the driver helpers to wait for real conditions instead of clock time. Focusing a window should report whether it really took the keyboard focus. Tests then stop guessing, and a failure says what actually went wrong.

Today WaitForWindow and WaitUntilGone each carry their own copy of the same loop. It is a QElapsedTimer, a do/while that checks VisibleWindows(pid) and sleeps 50 ms, stopping once the timeout has passed. Focus calls xdotool windowfocus --sync and then sleeps 100 ms, and Pause is just a bare sleep. Nothing confirms that focus actually arrived. That is the likely cause of keys going astray: the sound test even resends Return up to five times. I could just lengthen the sleep in Focus, but that only makes the race rarer and slows every key. Better to ask the X server who holds focus and wait until it is the window we want.

So I'm pulling the polling loop out into a general WaitFor(ready, timeoutMs). It checks the condition first, returns true at once if it holds, returns false once the elapsed time reaches the timeout, and otherwise sleeps 30 ms. Checking before sleeping means a condition that already holds costs no wait. Checking once more after the timeout is cheap. WaitForWindow becomes a WaitFor whose lambda captures the matching window. WaitUntilGone becomes a WaitFor over std::none_of of the visible windows, so it needs <algorithm>. I'm adding FocusedWindow, which returns xdotool getwindowfocus parsed as a number. Focus then returns a bool after waiting up to 5000 ms for FocusedWindow() to equal w.id. If getwindowfocus prints nothing, toULongLong yields 0, so Focus just times out and reports false.

Pause goes away, so every caller has to move to WaitFor on a real condition or be dropped. The sound test waits on the sound library being loaded. Random play waits for the process to exit or show a window, and focuses the target window before each key. The sound test should now focus each dialog, assert that Focus succeeded, and send each key only once. FocusedWindow is also useful in failure messages, to show where focus sat when a dialog failed to appear.